New Molecule doesn't produce a molecule you can work with the way an opened file is. A freshly made molecule (the Gaussian input template, named Untitled) should show up in the list, be selected and shown in the view, and be handed to the editor with its text visible. That way it can be edited and saved like any opened molecule.

Today OpenMoleculeFile finishes a load with a fixed run of steps. It calls AppendMolecule and RefreshMoleculeList, sets SelectedIndex to the last entry, then calls ShowSelectedMolecule, CopySelectedToEditor, and the editor's ShowFileControls and ShowFileData. New Molecule needs that same ending for its template molecule. The header comment on AppendMolecule already says it clears the selection pointers and leaves selecting and showing to the caller. Copying the run into a second place would let the two drift apart, so I'll pull it into one member, AppendAndSelectMolecule, and have OpenMoleculeFile call it. EnableEditorConversions stays in OpenMoleculeFile after the call, because it is not part of the shared run.

The new molecule's index has to be computed after AppendMolecule, since that is when MolFiles has grown. ShowFileData refreshes whichever editor page is currently showing. Tests should pin down several things after two New Molecule calls: SelectedIndex is 1, the list caption is "2", the view tabs read "1: Untitled" and "2: Untitled" with the second one current, and the template lines are stored. They should also check that opening a file still selects and shows it as before.